When a profile field contains a byte order mark (U+FEFF), saving is refused because Windows-1256 cannot hold it, but the error message does not name the offending character. It may list nothing at all. Every character the code page cannot hold, including an invisible U+FEFF, should be reported with its code so the user can find and remove it.

Right now, outside_1256 first encodes the whole text. If that is lossy, it walks the text's UCS-4 code points and turns each one back into a one-character QString with QString::fromUcs4(&c, 1). It then encodes that string alone to decide whether to list it. cannot_hold_message builds its character list the same way. The trouble is that fromUcs4 decodes, and its decoder treats a leading U+FEFF as a byte order mark and drops it. So the single U+FEFF becomes an empty string. An empty string encodes losslessly, and the culprit probably never reaches the list. Even if it did, the message would show "(U+FEFF)" with nothing before it.

I would rather not go through any decoding path for one code point. I'll build the QString directly: a single QChar for values up to 0xFFFF, and a high/low surrogate pair otherwise, so emoji keep working. A small file-local helper used in both places keeps them consistent. The test should cover text ending in U+FEFF and expect exactly that character to be reported, and keep the emoji case to pin down the surrogate path.